When another program holds the run history locked, for example an sqlite3 shell sitting in a write transaction, the benchmark host stalls. The round whose record is waiting for the lock blocks, and no further rounds are measured until the lock is freed, a stop arrives, or the wait runs out. Measurement should not depend on the history being writable at that moment. Rounds should keep going while their records wait to be stored. A stop should still end the run at once. The summary should count every record that never reached the history, with stored plus not-stored always matching the rounds produced.

Today, storing a record sits in the path of the round itself. The end-to-end tests show this. With the lock held, the stop test expects exactly one record not stored. It expects a cut-short round, namely the round whose record waited. It also expects stored to equal completed, which means the round that waited is not counted as completed. The test that waits out the bound shows the same picture: it fails with one record not stored and a cut-short round. So one locked write freezes the measurement loop for the whole time the lock is held.

That is the cause. A history write that has to wait on another process blocks the producer of the rounds. I want the rounds to hand their records to the history's writer and carry on, with the waiting done there. The other approach would be to keep writing inline and shorten the wait. That still loses rounds while the lock is held, and it turns a slow lock into a failure sooner. Decoupling keeps the measurements running and leaves the existing bound on the wait as it is.

The accounting changes with this. Several records can now be waiting when the run ends. A stop has to end the writer's wait immediately, not after the queue drains, and count every queued record as not stored. If the lock outlasts the bound, the run still ends as "failed". By then the rounds have carried on for the whole wait, so many records are outstanding, not one. The summary no longer has a single round cut short because of the lock. The invariant I care about is that stored plus not-stored accounts for every record. In the stop case that total is completed. In the failure case I check it against published, which is probably the count of records handed to the writer. I still need to confirm how published and completed relate when the writer fails. Another thing to check is that a record is never counted twice if a write is in progress when the stop arrives.

Beyond the host itself, the summary-reading helpers may need a look if cut_short stops being set in these cases. The tests should prove that rounds advance under the lock. The stop test therefore waits for round 6 to appear while the lock is held, instead of sleeping for 300 milliseconds.

For the tests, the stop case asserts that at least one record is not stored and that stored plus not-stored equals completed. The failure case asserts the same sum against published, and more than ten records not stored. Both release the lock afterwards and check that the history really holds exactly the number the summary reports as stored. That catches any record that is counted as not stored but was written anyway, or the reverse.